The app has no way to tell whether a profile's SSH connection is still live. A connections view and a disconnect action in the sidebar need that. Without it, users cannot see which hosts they are logged into, and cannot act on those connections before opening a new client that might prompt for a login again.

The connection class already manages an SSH master through a control path. It prepares the path, marks the connection as connected and disconnects, but nothing asks the master whether it is still alive. The new connections dialog, plus the sidebar's show-connections and disconnect hooks, probably need a live answer per profile, not only the stored connected flag. I plan to add isMasterAlive, which runs `ssh -O check` against the control socket. It never throws. Any failure, such as a missing socket or a nonzero exit, simply means no. That lets callers listing many profiles avoid try blocks.

disconnect probably builds the same "-o ControlPath=…, -O, command, target" arguments, presumably with `-O exit`, so I will factor them into _controlArgs(command). That keeps check and exit in agreement. _checkDestination still guards against a host or user that ssh would read as an option. A test should cover several cases: a missing socket returns false without throwing, a running master returns true, and the arguments for check and exit differ only in the command.